The Dither choice stays live even when the bit depth is "same as input". In that case no output loses bits, so dithering has nothing to do, and the option looks like it matters when it does not. Dither should be greyed out whenever the bit depth is "same as input", and its tooltip should say why. It should come back, with its usual tooltip, as soon as a real conversion is picked.

Today SetToolTips gives every option control the tip from its binding row, Dither included, and nothing ever disables combo_Dither. UpdateRadioBits already changes the conversion radios when combo_Bits changes: index 0 is "same as input". Dither follows the same rule as radio_BitsAll, since only a conversion can drop bits. I'll add a small helper, UpdateDitherTip(converting), and call it from UpdateRadioBits with choice != 0. I'll also call it from SetToolTips with combo_Bits->currentIndex() != 0, after the binding-row loop, so the window opens in the right state without depending on call order. The helper sets the enabled state and swaps the tooltip. When converting, it restores the row's text through BindingOf(combo_Dither)->Tip, so the two can't drift apart. When not, it uses a fixed explanation that names "same as input". Putting this in the tooltip file keeps the tooltip text with the others. The file then needs QComboBox, and the header needs the declaration.

The test should check that Dither starts disabled and that its enabled state tracks radio_BitsAll for each bit-depth choice. It should check that a converting choice shows a different tooltip from the disabled one. It should also check that switching back to "same as input" gives exactly the opening tooltip, which mentions "same as input".